The host-view benchmarks for opening a file or server and for refreshing it run different sets of sizes. Opening skips the 7-hosts-by-101-packs case and lists its cases in a different order. So an open time cannot be set beside a refresh time at the same size, and each of the four size lists can drift further apart. I want all four host-view benchmarks to run the same hosts-by-packs sizes, in milliseconds with one iteration each, with 2-host cases as a baseline over the same packs. Then timings stay comparable when the chunking of pack data is tuned.

Today each of the four host-view benchmarks (BM_HostViewOpenFile, BM_HostViewOpenServer, BM_HostViewRefreshFile, BM_HostViewRefreshServer) has its own chain of Args, then Unit(benchmark::kMillisecond) and Iterations(1). The two Open ones run five sizes: {2, 301}, {7, 301}, {52, 301}, {2, 1001} and {52, 1001}. The two Refresh ones run six: the same five plus {7, 101}, in a different order. The lists are written out separately and have drifted, which is what breaks the comparison. The chunk size kDataAtOnce, the number of data looked at together, is also going from 1024 to 512. That makes it more important that opening and refreshing are measured on one grid, since both probably go through that chunking.

I'll put the sizes in one place: a single function that takes a benchmark::internal::Benchmark*, registers every pair from a small table of std::pair<int, int>, and sets the millisecond unit and the single iteration. Each BENCHMARK then calls Apply with it. Apply is Google Benchmark's own hook for shared argument setup, so it beats a macro and beats copying the chain again. The table holds the Refresh set of six, so Open gains {7, 101}. The loop uses a structured binding, so the file needs C++17 and <utility> for std::pair. I still need to check that the build already targets C++17.

The DeleteAllHosts benchmarks keep their own two sizes, {7, 301} and {52, 1001}. They are not part of the open-versus-refresh comparison and should not grow to six slow runs. For the Open benchmarks the run order changes, because the cases now come in table order. Anything that matches results by benchmark name and arguments is unaffected, but a script that relied on the old output order would notice.

To check the result, listing the registered benchmarks should show each of the four host-view benchmarks with exactly the same six argument pairs, in milliseconds with one iteration. It should also show the two DeleteAllHosts benchmarks unchanged. The Open benchmarks should also run through the new {7, 101} case without failing, since they have not run that size before.